Val is on a hot path, and for ordinary input it does the work twice: it walks the text to find where the number ends, and then from_chars walks the same characters again. It should read plain integers and everyday decimals in a single pass, with results bit for bit the same as today: the same type, value, length and decimals, and the sign of a negative zero kept. It must also stay well behaved on absurd input, such as a million digits or a huge exponent, where the reported length and decimals must not overflow.

Today Val skips leading blanks and handles one sign, where a plus may not be followed by a minus. It then counts integer digits, a fraction and an exponent only to find the end of the number. After that it hands the range to from_chars, as int64_t when there is no fraction or exponent and as double otherwise. So every call scans the digits twice. The length it reports is int(last - first) and the decimals are int(decimals), and both overflow on text long enough.

My plan is to accumulate the digits into a uint64_t while I check the form, integer part and fraction together. When there are at most 19 digits, the mantissa is exact. For an integer, the in-range test is mantissa < 2^63 + negative, so "-9223372036854775808" still fits, and n becomes either int64_t(0 - mantissa) or the mantissa. Past 19 digits the accumulator wraps. That does no harm, because I only trust it when the count is 19 or fewer, and otherwise I fall back to from_chars. The count includes leading zeros, so a long run of zeros before 42 takes the slow path, which is fine.

For decimals I use the classic fast path rather than writing a full correctly rounded reader. If the mantissa is at most 2^53 and the combined power, the exponent minus the decimals, lies within ±22, then one multiply or divide by an exactly held power of ten is a single IEEE operation. That gives the same double that from_chars would. This only holds when doubles are IEEE and are evaluated at double precision, so I gate it on is_iec559 and FLT_EVAL_METHOD == 0; on x87-style excess precision, everything goes to from_chars. Anything outside the fast path, such as 1e23, 123456789e-30, 0.1234567890123456789 or 9007199254740993.0, also goes to from_chars. Keeping from_chars as the fallback means correctness never depends on my code for hard cases.

There are edge cases to handle. The exponent digits could overflow an int, so I stop growing the value once it reaches a cap that is far past any double's range. That leaves 1e400 and -1e-400 to from_chars, which leaves d at 0 as before. I cap decimals the same way before I subtract it. Negating after the division keeps -0.0 negative, while "-0" without a fraction stays an integer 0. An exponent counts only if a digit follows it, so "7e" is still the integer 7 and "1.25e" keeps length 4. The first character of the number still includes a minus but not a plus. Finally, I clamp the length and decimals passed to Usual::Float to the int maximum.

Nothing else has to change at the call sites, since the signature and results stay the same. I need <algorithm>, <cfloat> for FLT_EVAL_METHOD, and <iterator> for std::size. The helpers and tables go in an anonymous namespace.

Tests should pin down the 32-bit and 64-bit boundaries on both signs, including 2^63 turning into a Float of length 19 and 20-digit values. They should cover leading zeros past 19 digits, "+1.50" against "-1.50" lengths, the rejection of "+-5", "--5" and a leading tab, and exponents with and without digits. They also need values out of range, cases that must fall back, the sign of -0.0, and a million-character input in each part of the number, including a million leading blanks.